When the get-user request succeeds but the reply has no usable `user` object, both my profile page and a friend's profile page still try to display it. They should instead show the "数据加载失败" hint and keep whatever their labels already showed.

Right now both controllers' `requestData` callbacks pass `base::Value::at(root, "user").json()` straight into `showUser`. That happens whether the field is missing, null, a string or an array. So a reply that is "successful" but malformed gets treated as a user record. It probably blanks or corrupts the nick name, sex and age labels instead of reporting a failure. The check belongs in one place rather than in each controller. I'll give `ProfileDataTable` a `showReply(root)` that extracts `user`. If `user` isn't a JSON object, it calls `showErrorHint(*this, kLoadFailedText)` and returns without touching the labels. Otherwise it calls `showUser`. Both controllers then pass `root` to it. That needs the Reply and HUD headers, and the header should document the new method.

A test should cover a reply with no `user`, a null one, a string one and an array one. It should do this on my profile, re-read after popping back from a pushed page, and on a friend's page with pre-set labels. In each case the test should assert exactly one "数据加载失败" toast and that the labels are unchanged.